When a cell area in the month grid rendering test has the wrong size, the failure message describing that rectangle leaks memory and depends on an implicit conversion from a C string. The message should stay readable, with the area's size and position, and have neither problem.

Right now, when the width or height check on each highlighted area in TestMonthGrid::rendering fails, the message comes from qPrintable(QTest::toString(area)). QTest::toString hands back a char buffer from new[] that the caller has to delete. Here nobody deletes it. It is also turned into a QString implicitly just so qPrintable can turn it back into a const char*. So each failing check leaks, and the code probably won't build in a setup that bans implicit char* to QString casts. I could keep QTest::toString and delete the buffer by hand, but that means a temporary and cleanup inside each QVERIFY2.

A small helper in the anonymous section next to openGrid and snapshot is simpler. It builds the QString directly, as width x height at x,y, and qPrintable keeps it alive for the whole statement. I'll use it in both QVERIFY2 calls in the loop. What the checks compare stays exactly as it is; only the message text changes.